The printer dialog's table-driven test accepts a "cancelar" step, and the table's header comment lists it as one of the steps. Clicking Cancel, though, is covered by the window's tests on the real queues. The table's step vocabulary should list only the steps it needs, so the harness and its comment stay honest and small.

Today the step loop in TestImpresora understands "elegir N", "papel", "quitar N", "aceptar", "cancelar", "Esc" and "cerrar". For "cancelar" it finds the "Cancelar" button and clicks it. The comment above kElecciones advertises the same set. It also says the window's tests accept and cancel on the real queues. That is consistent with the other file, where DialogoImpresora clicks "Cancelar" when given "-". So cancelling is exercised there, and the table needs only the ways of leaving that differ from it: Escape on the list and closing the window.

Before dropping the branch I search kElecciones for any row whose steps include "cancelar". If one exists, an unknown step would silently do nothing and the row would then test the wrong thing, so I rewrite it to "Esc" or "cerrar" or move it to the window tests. Then I delete the branch and trim the comment so the listed steps match the handlers exactly. The remaining rows for "aceptar", "Esc" and "cerrar" must still pass with the same chosen index, current printer, paper and box counts. That shows nothing else depended on the removed step.